When two programs have the same game file open and both score it, whichever saves last silently overwrites what the other saved. Nothing warns the scorer that the file on disk was changed behind his back since he opened it or last saved it here. Before writing over a game file that another program has changed, the scorer should be asked whether to save over it, with No as the default. Declining must leave the other program's work on disk. Stopping the game must not go ahead after a declined save either, because that would discard the scoring since the last good save.

Today ScoringSession::save stores the at-bat, recomputes totals and score, and then calls SaveGame on the game's file path without checking anything. stopGame does its own separate SaveGame call and keeps scoring only when the write fails. The session never records what the file looked like when it was read, so it cannot tell that someone else wrote to it in the meantime.

I'll record a stamp of the file (using stampOf) when the session is constructed and again after every successful save. I'll also keep the path that stamp belongs to. Both save and stopGame will then go through one shared write routine. That routine compares the current stamp with the recorded one. If they differ and the path is still the one that was read, it asks a YesNo question captioned "File Changed", with No as the default. Anything but Yes returns false without writing. Once stopGame uses this routine, a declined save keeps the game going, just as a failed save already does.

The path comparison matters because after Save As the path changes and the old stamp no longer applies. Re-stamping after each good save means a program's own later saves ask nothing. A lock at the document level is a separate guard against two programs scoring one game at all, and this question is the fallback for when both sessions exist anyway. The test should open two sessions on one file and pin down several things. A's repeated saves ask nothing. B is asked with the exact question text, and answering No leaves 3 balls and 0 strikes on disk. B's Stop Game with a declined overwrite does not stop. After B says Yes, the file holds 0 balls and 1 strike, and A is the one asked next, with A's No leaving B's data in place.